Streaming responses through our URLSession misbehave in three ways. First, a turn reads everything the socket holds into memory, so a delegate that falls behind cannot slow the service down. Second, a malformed response, such as a garbage status line or an oversized header, is reported as an unsupported URL or as out of memory rather than as a bad server response. Third, compressed bodies are neither asked for sensibly nor decoded. Reading should be bounded per turn and resume promptly. Response failures should carry accurate errors. Streams should stay uncompressed unless the caller asks otherwise, while still being decoded if they arrive compressed.

In each turn, `pump` acts on ready sockets and then drains records already decrypted into the TLS buffer, up to `kMaxBufferedReads` steps. `onWrite` appends every chunk libcurl gives it to `received`, and that chunk goes to the delegate once the turn ends. Nothing caps the size of a turn. If the delegate holds the transfer back, for example because the assistant client pauses while too many piece bytes wait for the main queue, the session keeps reading from the socket anyway. The flow control never reaches the service, and memory grows instead.

I want a byte cap per turn. When `received` has reached the cap, `onWrite` returns `CURL_WRITEFUNC_PAUSE` and marks the transfer as paused, and libcurl keeps the refused data. At the start of the next `pump` I resume every paused transfer with `CURLPAUSE_CONT` before handling socket events, so the held data comes first. The TLS drain loop also has to stop once the turn is full, or it would just hit the pause over and over. While any transfer is paused, the poll wait has to be zero. Otherwise the held data would sit for up to `kMaxPollWait` with no socket event to wake the loop. I prefer libcurl's own pause over adding an unbounded side buffer, because with the pause the bytes stay in the kernel and TCP pushes back on the sender. The check comes before the append, so a turn can exceed the cap by up to one callback's chunk. That is acceptable. A cancelled task is still checked first, so it gets a 0 return and not a pause.

Error mapping is the second problem. `errorForCurl` turns `CURLE_UNSUPPORTED_PROTOCOL` into "unsupported URL", but libcurl also reports that code when a status line is not HTTP. It reports out of memory, or `CURLE_TOO_LARGE` on libcurl 8.6 and later, when a header is too long. I can tell the two situations apart by whether the request went out: `CURLINFO_REQUEST_SIZE` is greater than zero once it has been sent. In that case these codes, together with `CURLE_WEIRD_SERVER_REPLY`, become `NSURLErrorBadServerResponse`, and `CURLE_BAD_CONTENT_ENCODING` becomes `NSURLErrorCannotDecodeContentData`. Before sending, the existing mapping still applies, so a bad scheme stays an unsupported URL. The `TOO_LARGE` case needs a version guard so the code still builds against older libcurl.

For encoding, I set `CURLOPT_ACCEPT_ENCODING` to the empty string so libcurl decodes any encoding it supports. On its own that option would advertise every encoding, and a service that compresses a stream tends to buffer pieces until a block fills, which defeats streaming. So unless the caller already set an Accept-Encoding header, matched case-insensitively, I send "Accept-Encoding: identity". That asks for an uncompressed body but still copes with a service that compresses anyway. The error types `NSURLErrorCannotDecodeContentData` and related codes are new in the error enum.

The assistant client probably depends on all this. Its bounded queue of pieces can only hold the service back if the session stops reading. Its "Error: " lines should name the real cause. How it pauses and resumes against this session still needs a look.

Tests should check several things:
- A body well over the cap arrives complete and in order, in several chunks that each stay near the cap.
- A slow delegate leaves data unread on the socket rather than in memory.
- A paused transfer resumes without waiting for the poll timeout.
- A garbage status line and an oversized header yield bad server response.
- A corrupt gzip body yields cannot decode content data.
- A gzip body sent unasked is decoded.
- The request carries identity unless the caller chose an encoding.
- An unsupported scheme is still reported as an unsupported URL.